The capture panel pauses its status threads (the polling and the dropped-frame statistics) around every graph build and teardown. It then has to resume them by hand on each way out: the first build on the worker, a device change, a file-type change, capture start and stop, a failed build, and a lost device. A path that forgets to resume leaves the status display frozen with no error. Every path that pauses the threads should resume them when it finishes, and a test should check this one step at a time. Stopping a recording because the device was lost or the panel is closing should also be an explicit stop, not a press of the capture toggle.

Today ScanAndBuild does everything under m_buildLock in one long block. It decides whether to scan, enumerates devices, fills the combo, reads the device type, and then builds the base graph and starts it. The outcome goes into a local anonymous enum. HoldStatusThreads and ResumeStatusThreads appear in matched pairs in each branch. The failure branch after BuildBaseGraph resumes before returning a failure. The success branch resumes before StartGraph, and the StartGraph-failure branch holds again around TeardownGraph and then resumes. ResetToNoDevice, StartGraph and OnDeviceSelChange follow the same pattern. Every pair I can see is balanced right now. The trouble is that the balance depends on every branch being written by hand, so an early return added to any of them would leave the polling and statistics threads paused.

I want the hold to be an RAII object scoped to a block, so that leaving the block by any route resumes the threads. I considered keeping the manual calls and writing a cleanup at each exit, but that is exactly the fragility I am trying to remove. With a scoped hold, early returns in the failure paths become safe by construction. One thing matters here: holds must not nest across StartGraph. StartGraph takes its own hold only while it builds, and it runs the graph after resuming. So BuildFirstGraph has to close its hold on BuildBaseGraph before it calls StartGraph, the same ordering the old code had. OnDeviceSelChange gets the same shape: a block that tears down, deletes the capture file and builds the base graph, and then StartGraph runs outside that block.

Once the holds are scoped, the long block in ScanAndBuild splits naturally. ListDevices returns whether a build should follow. It returns false when shutting down, when devices are already listed (the ignored re-scan at RacePoint::WorkerIgnoresRescan), or when enumeration finds nothing or shutdown began during it. BuildFirstGraph returns an outcome that becomes a named enum on the class: None, Ready or Failed. None covers the case where shutdown starts after the base graph is built, because the shutdown releases that graph. The code after the lock keeps its behaviour: return early when shutting down, send WM_GRAPHREADY only when the result is Ready, post WM_GRAPHEVENT whenever there is a notify window, and report failure only when the result is Failed. I am also renaming the Busy guard's member to m_bBusy and its constructor's parameter to bBusy.

ResetToNoDevice puts its control resets, StopGraph, TeardownGraph, file delete and list clear inside one scoped hold. The re-scan message to the worker thread is posted only after that hold has ended. StopGraph itself can take a scoped hold.

Separately, OnCaptureButton becomes a dispatcher over StartRecording and StopRecording. The device-lost branch of OnGraphEvent and OnDestroy call StopRecording directly, because they only ever mean to stop, and routing that through a toggle is indirect. The header needs declarations for the hold type, the enum, and the four new members. ReleaseField leaves the graph file's anonymous namespace, so its new home still needs a look to make sure it is shared correctly.

The test should drive one panel with two virtual decks through each step that holds the threads: the worker's first build, a device change, a file-type change, capture and stop, a build that fails because of a faulty builder with a null mux, and a device unplugged until the re-scan finds nothing. After each step it should assert that neither m_bPollPause nor m_bStatsHold is still set.